This header does not follow the project's formatting style. The project includes come after the standard library ones, not first. The member templates `attach`, `attached` and the nested `HeldObject` put their template heads on separate lines. Please bring the header in line with the formatter's settings so that running the formatter leaves it unchanged and later edits give clean, behaviour-only diffs.

Right now the header lists the standard includes (cstdint, memory, string, string_view, utility) before the three project includes: bytebuffer.h, text.h and windowdefinition.h. The formatter wants the project group first, with a blank line between the two groups. The `template <class T, class... Args>` head on `attach`, the `template <class T>` head on `attached`, and the one on `HeldObject` each sit on their own line. The formatter probably joins short template declarations onto the declaration line. `HeldObject`'s inner constructor template is long enough that it stays split. I'm only moving whitespace and include order. The bodies of `attach` and `attached`, the `Held` base and the forward declaration of QWidget stay the same.

Reordering includes can break a header that quietly depends on something an earlier include pulled in. These three project headers now come before the standard ones, so each must compile on its own. It's worth building every translation unit that includes this file to confirm that. No behaviour changes, so no new test is needed. The real check is that the formatter makes no further edits to the file afterwards.